Loading a family file can't be done without the user interface. The low-level reader stops in the middle of a read to ask whether a file from a newer program version should be opened. The loader shows its read errors, the unknown-code-page warning and the "persons loaded" notice itself. Several outcomes of reads and writes live in global flags. Tests, tools and batch callers need to read and merge a family with no dialogs or messages, and get back what happened. The interactive load and save commands should behave exactly as they do today.

Today LoadFamily does everything in one pass. It turns on the wait cursor and opens the progress window. It snapshots the family and calls ReadFamilyFile(TargetFileName), which returns a bare int. If that int is FamilyFileDeclined, the snapshot is restored and the function returns 0. A negative result goes through ShowReadError unless quiet is set. On success it checks the global FileCodePageUnknown for a warning and then shows the xPersonsLoaded notice. StoreFamilyFile works the same way on the write side, reading FileTextsShortened and FileWriteDiskFull after WriteFamilyFile returns.

The decline case is the real obstacle. It only exists because the reader asks the user about a newer file version while it is running, which is why the file layer currently pulls in the message box and language headers. So no caller can run a load unattended. Adding a "quiet" flag doesn't fix that, because quiet today only hides errors and cannot answer a question. The global flags make things worse: they are process-wide state that is set deep inside the reader and writer. Whether and where they get reset needs a look, and they are probably easy to leave stale from one operation to the next.

My plan is options in, result out, with the command doing all the talking. The file layer gets FamilyFileReadOptions, carrying readNewerVersion, and returns FamilyFileReadResult or FamilyFileWriteResult holding the code and whatever conditions it met. ReadFamilyFileText reports an unknown code page through a reference instead of a global. The writer counts shortened texts on the FamilyFileOut. Linked takes the chain count as a parameter instead of reading g_chainCount. Above that, ReadAndMergeFamily takes a path and LoadFamilyOptions and returns a LoadFamilyResult. That result carries a list of FileMessage entries: kind, language key and number, in the order they should be shown. LoadFamily becomes a thin command. It peeks at the version with FamilyFileVersionOf before anything changes, asks the question only if the file is newer, then calls ReadAndMergeFamily and shows the messages. I considered passing a confirmation callback into the reader instead. I rejected it because a question in the middle of a read still interleaves UI with half-done state, and asking first keeps "the one question of a load" ahead of any change.

Several edge cases need care. FamilyFileVersionOf returns -1 for an unreadable file or one that is not a family file. That is never greater than FamilyFileVersion, so no question is asked and the read reports its own error. If the user says yes, readNewerVersion is set and the reader should not decline. If a caller does not set it, the reader still declines and nothing changes, as before. A declined read leaves the result with no messages, and Loaded() is false because the code is negative. Quiet keeps its old meaning: it suppresses only the error message, while the warning and the notice still show. An error with no key still falls back to UnknownError with the code. The key is stored as a const char*, so ReadErrorKey must keep returning static strings. The wait cursor is still turned off before any message appears.

Every other caller of ReadFamilyFile, ReadFamilyFileBytes, WriteFamilyFile and WriteFamilyFileBytes has to move to the result structs. These are probably tests and tools, and I'll need to search for them. The removed globals must disappear from the header and the definitions, and the file header should describe the pattern so later format readers follow it.

Tests should check the following:
- Merging a newer-version file without the option comes back declined with the family untouched, and with the option it loads.
- A file in an unknown code page yields a Warning entry carrying that code page.
- A failed read yields exactly one Error entry with the right key and no notice.
- A write that cuts texts reports the count in its result, and a second write starts again from zero.